When the common-data save file exists but cannot be read in full, the game quits silently. This happens when the file cannot be opened, when it is cut short, or when a directory sits where the file should be. A game update that adds common variables makes every old file too short, so players would see the game vanish with no explanation. The game should still refuse to start and leave the file untouched, but it should first show an error box that names the file it failed to read.

Today LoadCommonData returns false at each failure point. That covers a directory where the file should be, an open that fails, a short read of the version field, and a short read of the int and flag blocks. None of these paths shows any message. Only the version mismatch path shows the "irregular save data" box. The program then ends with no word to the player. I want all the failure paths to show one message: "This game failed to read " followed by the path and ". This game is terminated.", under the "error" caption. The boxes built with the ConcatCharsString helper already look like this.

I'll put this in a small helper in the anonymous namespace. It shows the box and returns false, so each site becomes `return ReportUnreadable(path)`. The directory case reads `!IsDirectory || ReportUnreadable(path)`, so a missing path still returns true without a box. I'm keeping the existing checks rather than trying to recover from a short file. Filling in defaults would hide the damage, and the exit save would then overwrite the player's old data. The file must stay as it is. The header comment for LoadCommonData needs updating to say that a box comes first and that the file is left unchanged.

For tests, the unit test should now expect six identical boxes, one per unreadable case including the directory case, each naming the full path with its backslash separator. A program-level test should truncate the real save by one byte and queue an OK answer. It should then expect WinMain to return 1 with only that box, the file byte-for-byte as it was, and no main window created.